When the editor's window moves to a monitor with a different DPI, it rescales but keeps its top-left corner fixed. On a denser monitor it therefore grows down and to the right and can run off the screen. It should grow or shrink about its centre instead.

A DPI change message that reports a DPI of 0 should change nothing: not the size, the position or the font.

Moving back to the system's DPI should restore the system font. Each font the editor made should be freed once another replaces it, but never while the edit control still uses it.

When WM_DPICHANGED arrives, the editor scales its frame from 640 by 100 pixels at 96 DPI to the new DPI and leaves the left and top edges where they are. The current test pins exactly that: a window at 10,10 is expected to end at 10,10 with a width and height of MulDiv(640, dpi, 96) and MulDiv(100, dpi, 96). The editor also builds a scaled copy of the 18-pixel system font for any DPI other than 96, and deletes the previous copy when it does. The message's suggested rectangle is deliberately ignored, because another program could send any rectangle, and I want to keep it that way.

Anchoring at the top-left is the problem. Going from 96 to 144 DPI makes the window half again as large, all of it added to the right and below. Keeping the centre fixed (the old centre, within a pixel of rounding) keeps the window near where the user put it. Using the system's suggested rectangle would also avoid the drift, but it means trusting lParam, which I won't do. So the new rectangle comes from the current window rectangle's centre and the size computed for the new DPI.

A DPI of 0 is an edge case the present code probably doesn't guard against. MulDiv with 0 would collapse the window to nothing and produce a meaningless font, so a 0 DPI has to leave the window, the DPI in use and the font untouched. That affects font ownership. When nothing is replaced, the current font must not be deleted, because the edit control is still drawing with it. The rule becomes: delete the previous font only when a new one (or the system font) actually takes its place.

Returning to 96 after a scaled font is the other path the old test never reached, since it started at 96. In that case the editor should hand the edit control the system's own font again, so WM_GETFONT gives back nothing the editor made and the reported height reads 0. The font made for 144 has to be deleted on that step.

For sizes, I'll compute the width and height from the 96-DPI base and the new DPI, not from the current size, so a run like 128, 144, 96, 128 lands exactly on MulDiv(640, dpi, 96) every time with no accumulated rounding. I still need to check how the handler tracks its current DPI so that a 0 can leave it unchanged.

The test starts the window at 100,100 and walks a table of sent DPI, expected effective DPI and expected font height: 128, 144, then 0 (staying at 144 with height 27), then 96 (height 0), then 128 again. Each step checks the exact size and that the centre moved by at most one pixel. It checks that the font height is 24, 27 or 0 as expected. It also checks that a sample line, scaled back by 96 over the DPI, is within a tenth of its width at 96 DPI. That baseline is measured once up front with the system font, through a small helper, and no longer taken from a first 96 row. Finally, the previous font must be deleted exactly when it differs from the current one, which covers both freeing on replacement and keeping the font through the 0 step. The test needs std::abs and std::tuple, so the includes need a look.